The sync benchmark builds its test data by reaching straight into the document's public record collections. It grabs a fresh slot with AddNew and fills it in place, then passes those collections to the server-side store helper. The document now guards its records and only accepts edits through its own add, change and remove operations, so the benchmark no longer fits that model. The benchmark should keep producing the same contacts and appointments and seeding the server the same way, using only the document's sanctioned interface.

Today fill() calls document.Persons.AddNew() and document.Appointments.AddNew(), takes a reference to the new record, and sets its fields in place. Later, when the server storage is pre-filled, runSyncBench hands document.Persons and document.Appointments to store() as plain member collections. Elsewhere in the codebase the document's record sets are turned into read-only accessors (Persons(), Appointments(), Records()), and changes go through document.Add, Change and the Remove* calls. The sync planner already dropped its const_cast helper for this reason. So the benchmark has to follow the same pattern.

For fill I build each Person and Appointment as a local value, set every field as before, and then call document.Add(std::move(...)). The Appointment's AlarmTime is derived from its own StartTime, so the move must come after all assignments; moving earlier would read a moved-from object. Person also has to be added only after all its fields are set, and I keep the order person-then-appointment so record IDs line up as before. That matters because store() probably derives UIDs and object names from the records' IDs. Add returns an optional ID that can be empty when the document is full. With the default count of 1000 I ignore it as the old code implicitly did, though a larger count given to the benchmark may be worth a look. For store, I switch the arguments to Persons() and Appointments(). That only works if store takes a const collection reference, which I still need to check.

There is no real test for a benchmark. The check is that it compiles against the new interface and still produces the same record counts and server objects as before.